At 44,100 Hz the band-limited AY/YM squares come out with their upper odd harmonics too loud, about 1.9 dB high by 16 kHz. An AY square's odd harmonics should sit at 1/n of the fundamental, within 0.3 dB, all the way to 16 kHz. The PSG onset-latency check also uses a tone note. A tone's first half-period is silent or low, so the check measures that half-period as well as converter latency.

Each frame's rise in the PSG step table is drawn by point-sampling the impulse, with row p and tap j holding the impulse at j − kTaps/2 − p/kPhases frames. That is the wrong shape for a step that rises over a frame. The table should hold the impulse integrated over the frame centred at that offset, which is the impulse through a frame-long box. Sampling it instead leaves the high harmonics too strong, about 1.9 dB high near 16 kHz. I'll rebuild the table as the box-integrated impulse. The kernel subcommand of chips_measure then has to divide sin(πf)/(πf) back out in the pass band to report the step's own response. In the stop band it should report the table as it stands, because the box only lowers it there and dividing near the box's zeros tells nothing.

The test I want renders AY8910 squares at TP 112 and 35 on a 1,789,772 Hz clock. It checks every odd harmonic n from 3 up to n·f0 ≤ 16 kHz against −20·log10 n within 0.3 dB, so both a low and a high fundamental are covered. Separately, the latency test should not start on a tone. With the chip-true output a tone's first half-period is closed, and on the board's output it is low, so a tone-based onset probably measures part of a half-period as latency. A fixed level with tone and noise off sounds from the write on in both modes. So I'll add a PsgLevel log helper, use it in place of the PSG tone, and update the timing subcommand's description to match.